When a recording starts and the conductor track (track 1) already holds events later in the song, the default meter and tempo the recorder adds to it seem to land after the track's last event instead of at the start. The song then begins without them. They should go to tick 0, and discarding the take ("No") should leave the conductor track exactly as it was.

When recording begins, the engine gives the conductor track a 4/4 time signature and a tempo of 0x07A120 µs per quarter (120 BPM) if it has none. My guess is that the current code adds them the way recorded events are added, at the end of the track. On an empty conductor that is harmless, because the end is tick 0. With a later event already there, such as a meta event at tick 960, they end up at 960 or beyond, so the start of the song has no meter or tempo and the tempo map is wrong from tick 0. The fix is to insert them at the front instead. If the track stores delta times, the first existing event's delta has to be adjusted so it still sits at absolute tick 960. The discard path also needs a look: it must remove exactly what was inserted and return that event to its original timing.

The test uses a conductor holding only a meta event at tick 960 and records on track 2. After record(), it expects the meter at 0, then the tempo at 0, then the original event at 960, in that order. It then runs a few cycles, sets keepTake to false, stops recording, and expects the track to hold only the event at 960 again. That last check catches any cleanup that removes events by position from the end.